When the program folder sits inside a folder whose name the code page cannot hold (Cyrillic or CJK, say), the stored path in the data INI, such as [Alarm] AlarmDir, loses characters. The next start then cannot reopen the file. Stored paths must keep every character and reopen the same file.

Today every INI value goes through ReadIni and WriteIni. Both convert between QString and the code page with fromBytes and toBytes. ReadIni also caps the value at MaxValueLength. A path containing characters that code page 1252 cannot represent is therefore mangled on write. Even when it survives, the path could be cut short on read. The fix is a byte-level pair in the header, readIniBytes and writeIniBytes. They carry the value's bytes unchanged up to the first CR or LF and impose no length cap.

The cap and line-break handling should live in one place. ReadIni becomes fromBytes over a shared helper that takes the cap as a parameter, and readIniBytes passes the qsizetype maximum. WriteIni turns into toBytes followed by writeIniBytes, which cuts the value at the first CR or LF on the bytes themselves, so firstLineOf is no longer needed. The encoding of the path itself belongs elsewhere. AppContext gains readPath and writePath built on storedPath and pathFromStored, and the alarm store should probably use them for AlarmDir. A test should put the program folder under Cyrillic and CJK names, save the path, and check that a fresh store reopens the same file with its records.